Two discs whose names differ only in letter case, such as "ABC" and "abc", each keep their own files. A mirror run for one of them can still end up in the other's mirror folder. If ABC's folder C:\mirror\ABC already exists and I run abc's mirror into C:\mirror\abc, the run treats that target as existing or already taken. It should do neither. It should ask nothing about an existing folder, make a separate "abc" folder beside "ABC", copy abc's files there, and leave ABC's copies and disc list untouched.

Today the mirror run works out where its target stands in `placeTarget`. It walks up from the target, opening each level with `ConfinedRoot::open` until one opens. It then checks the first missing level with `root->exists`. `openTarget` later opens the target with `ConfinedRoot::open` as well. On a file system that ignores letter case, C:\mirror\abc opens as C:\mirror\ABC. So the target either counts as existing, which starts the "folder already there" questioning, or the missing-level check reports FileExists. In both cases abc's copies are headed for ABC's folder. The cause is that the lookup does not care how each name is spelt.

The fix is spelling-exact lookup for every level below the drive's own folder, not just the last one. To do that I add `ConfinedRoot::openAsSpelt`, which refuses with 76 when a level is spelt differently. `placeTarget` and `openTarget` then use it, together with `existsExactly`, for the first missing level. Then "abc" beside "ABC" is simply a folder still to be made, and `createFolders` makes it. I keep plain `open` for everything else, because the user's other paths are still meant to match in any case. The red.ini rename path seems to need a matching case-exact flag, since `renameMirrorListLines` takes an extra argument, and that still needs a look.

The test sets up the twin discs and puts a file in C:\mirror\ABC. It opens the lower-case disc and runs its mirror into C:\mirror\abc. It should pin down several things: only the disc-name message appears, and C:\mirror lists exactly "ABC" and "abc". It reads abc\low.txt through the native path so case-folding cannot hide a mix-up. ABC's copy and ABC.wcd should both be left unchanged.